Compressed entries written to an archive can come out corrupt, or the writer can fail, depending on the compiler and build. This seems to happen when deflating a chunk needs more room than the output buffer has. Compressed output should be correct no matter how the project is built.

In WriteEntryData, the compressed path calls emit with output.data() and the result of deflater->DeflateChunkInto(..., output) as its two arguments. DeflateChunkInto takes output itself and may grow it. C++ leaves the order of argument evaluation to the compiler. If output.data() is read first and the deflate call then reallocates the buffer, emit gets a stale pointer along with a byte count for the new storage. That can write freed memory's contents into the archive, or crash. Whether it happens depends on the compiler's choice and on whether a chunk's output outgrows the buffer, which is probably most likely with incompressible data or on the final flush.

I could size output up front for the worst case so it never grows. That would depend on an assumption about DeflateChunkInto that it does not promise. Instead I run the deflate call as its own statement, keep the count in a local, and only then read output.data(). A comment will say why, so nobody folds it back into a single call later. The stored path already passes input.data(), which nothing resizes, so I only add braces there. A test should write incompressible data bigger than one chunk through the deflate path, read it back, and check the bytes and the CRC.